The sources are not laid out the way the project's formatter would lay them out. In the error manager, a call wraps at a narrower width than the rest of the code uses, and one switch case is spread over several lines. Files across the tree have the same kind of drift. I want them brought in line with the formatter so that formatting checks pass and later diffs show only real edits.

This work is formatting only. In ErrorClass::AddError, the push_back of the error record breaks its brace initializer at an earlier column than the configured limit calls for. The MessageBox definition also wraps its parameter list early, before Icon icon. In TakeError, the Level::Notify case puts TakeNotify() and its return on lines of their own. The other cases are single-line returns, and the style allows short case labels to sit on one line. The cause is probably that these lines were written by hand or under older settings and the formatter was never run on them. I will run the formatter and not hand-edit, so the output matches whatever it enforces.

Behaviour must not change. The initializer keeps the same field order: the id cast to uint16_t, the message, the title, the level and the category. Notify still calls TakeNotify and returns Level::Notify. The MessageBox signature keeps its parameters and the [[maybe_unused]] on level. Other files get the same treatment, including include order, comment alignment, a concept body and if constexpr branches. No new test is needed. The existing tests should pass unchanged, and a check run of the formatter should then report no differences.